When a record is read by number with a lock and the lock fails (for example, another context holds record 3), the program loses its unsaved edits. This happens if the current record came from a browse by key. It should keep its changes, save them with modify, and the browse should continue from the same row.

In bHLit, the record is captured with _bHoldRecord only when bOwnBrowse is true, and only that case restores it through _ReadRowBack. When the record stood on another statement, such as a browse by key, the code saves the position with _nSaveBeforeLock. On a failed lock it calls bHLiberePosition(nSaved). Returning to the saved position rebuilds the record from the row as read, which silently discards the program's unsaved changes. That happens on both failure paths: the timed-out lock wait and a false return from _bLockAfterMove.

I will hold the record whenever eLock is NA_LOCK_WRITE or NA_LOCK_READWRITE, not only for the own browse. In the other-browse case I will call _PutRecordBack(held) after bHLiberePosition, because the position restore has to happen first and would otherwise overwrite the restored record. Tying the hold to lock mode seems right, since these failures come from locking. The own-browse behaviour for non-locking reads probably needs a check.

The test should cover this sequence: another context locks record 3, and this context runs first on id and edits v. A locked read of 3 then fails with error 71. After that, row must still show 50, modify must succeed, and next id must reach record 2, which proves the position survived.